The asset generator fits each SVG into its atlas cell while keeping the document's aspect ratio. Sources whose shape differs from the cell, such as a 4:3 flag placed in a square cell, end up letterboxed and do not fill the cell. Atlas descriptions need a way to ask for a source to be stretched over the whole cell, whatever its aspect. This should be settable for every cell at once and per cell, with the default staying as today's fitted rendering.

Right now RenderSvg hands the cell rectangle to rsvg_handle_render_document as the viewport. librsvg fits the document into that viewport and honours its preserveAspectRatio, which by default keeps the aspect. For a flag that means empty bands in a square cell. I can't reliably override the document's own aspect handling through the viewport. So for stretching I plan to render the document at its own pixel size into a coordinate space that has already been scaled. I translate to (x, y), scale by w/dw and h/dh, and render with the viewport {0, 0, dw, dh}. The document then fills its own viewport exactly, and the scale does the stretching. All of this goes inside cairo_save and cairo_restore so the caller's transform is untouched.

To do that I need the document's size. rsvg_handle_get_intrinsic_size_in_pixels fails or gives zero when the width and height are missing or are percentages. In that case I fall back to the viewBox from rsvg_handle_get_intrinsic_dimensions. If neither gives a positive size, there is nothing to stretch against, so I free the handle and throw a SourceError that names the SVG. Stretch only applies to whole documents. The element path stays as it is.

RenderSvg gets a new stretch parameter that defaults to false, so existing callers keep their behaviour. The header comment needs updating to describe it. In the atlas code, Cell gains a stretch field. It is read from an optional boolean "stretch" on each cell, falling back to a description-level "stretch", and a non-boolean value is rejected. Tests should check that a 4:3 SVG fills a square cell edge to edge when stretched, that it stays letterboxed without stretch, that a viewBox-only SVG still stretches, and that an SVG with no size and no viewBox raises the error.